Several places in the asset tools each keep their own little-endian byte writer: the test component writer, the XM module writer, and the WAV file builder in the extractor. These copies differ slightly and each has to be kept right on its own. One shared writer should back all of them, with the output bytes unchanged, so the encoding lives in one place.

The component writer in the tests holds a plain byte vector. It appends U8 directly and defines U16, U32 and ShortString out of line. The XM writer has its own anonymous Bytes class with U8, U16, U32, padded Text and Zeros. The WAV builder pushes bytes by hand and afterwards patches the RIFF size in place. With the shared ByteWriter from assets/byte_writer.h, the component writer becomes thin forwarding. Its public U8/U16/U32/Raw/ShortString calls keep their names so tests need no edits, and Bytes() returns the writer's Data(). I keep ComponentWriter as a wrapper and do not have tests use ByteWriter directly, because its list and header helpers are test-specific.

The out-of-line U16, U32 and ShortString definitions in the source file now have to go, or they would clash with the inline ones. Finish still needs a check that it reads through Bytes(). ShortString means one length byte and at most 255 bytes, so the shared writer should enforce that the same way the old definition did. The XM fixed-width text turns into FixedText with padding. A test should pin little-endian order for U16 and U32, the ShortString length prefix, and that Finish and the XM and WAV output stay byte-identical.